With only two usable processors the answer spin still lets one thread busy-wait. That spinning thread then occupies the processor that the peer, or the thread that reads the answer next, needs. Instead of saving the cost of waking a sleeping thread, this slows the answer. Spinning should happen only when a processor is free for the spinner, one for the peer and one for the rest of the work.

Today SpinnersFor takes the affinity count, lowers it to the floor of the cgroup quota when a quota is set, and returns zero below two processors. Otherwise it returns the smaller of `wanted` and processors minus one. On two processors one thread spins, on the assumption that the peer gets the other. But the peer is not the only thread needing CPU: whatever reads the answer next also has to run. The spinner therefore ends up taking the processor that one of them is waiting for. The fix is to reserve two processors instead of one. Nothing spins below three, and the limit becomes `wanted` capped at processors minus two. I keep the floor on the quota, so a fractional third processor (2.5) still counts as two and yields zero. I prefer this to a special case for exactly two processors because the same argument holds at every size: the peer and the rest of the work each need a processor of their own.

The header comment for SpinnersFor and the file's opening explanation both describe the "fewer than it has" rule, so they need rewording to say "at least three, at most two fewer." The tests should pin down these cases. One or two processors give zero. A quota of 2.5 on eight cores gives zero. Three processors give one. Eight unrestricted processors give the full wish. A quota of 3.5 on eight cores gives one. Six affinity with a large quota gives four.